The front-panel widgets for each plant device (valves, pumps, gauges and mass-flow controllers) are listed by hand in several places: the gauge decoding code, the panel dump, the full widget list, and the fuzz test's plant checks. Each copy pairs a device with its shape and labels on its own, and the gauge code also works out each gauge's field position in the answer separately. These copies can drift apart without anyone noticing. I want one authoritative description of each device that all of these places use, with gauge decoding, the dump output and the test checks behaving as they do now.

Today the gauge code keeps a private `kGauges` array of `GaugeIndicators`: pointers to the shape, value label and state label of gauges one through eight, indexed by device number minus one. `DecodeGaugeMessage` loops `number` from 1 to 8 and slices each field at `5 + kGaugeFieldLength * (number - 1)`. `ShowGaugeReading` rejects numbers outside 1 to `kGauges.size()` and then indexes the array. Near the table sits a comment that puts gauge n's field at 6 + 7 * (n - 1), which reads as a one-based count next to the zero-based arithmetic in the loop. Nothing checks that the two agree, and the fuzz test, the dump code and the widget list each keep their own copies of the same pairings as well.

The cause is plain duplication. The panel dump builds its own arrays of widget pointers. The fuzz test declares its own `ValveIndicators`, `PumpIndicators`, `GaugeIndicators` and `FlowIndicators` tables. `AllWidgets` spells out every shape in one long literal. If any one of these is edited alone, a gauge label can end up on the wrong widget, or a device can be left out of the dump, with no error.

I plan to move the device tables into a shared panel header. Gauges become `GaugeDevice` entries that carry their number and answer position along with the member pointers. Valves and pumps become `SwitchedDevice` entries, the manual valves are listed as `UnswitchedValve`, and the mass-flow controllers become `FlowDevice` entries. A `DeviceByNumber` lookup replaces the hand-written bounds check. I prefer storing the position in each entry over keeping the offset formula, because the table then says where each field sits in the answer, and the gauge loop only walks the table. The pointer-to-member form the gauge code already uses fits well. Unlike the dump's per-form address arrays, one constexpr table can serve every form.

There are edge cases. `ShowGaugeReading` has to keep ignoring a number that is not in the table, so it returns when the lookup gives null. Each stored position must equal the old `5 + kGaugeFieldLength * (n - 1)`, or decoding will shift. The dump must keep its row order: valves then manual valves, gauges one to eight, and pumps by number followed by pneumatics and TMP cooling. The pump loop dereferences the lookup result directly, so it depends on the pump numbers being contiguous from 1. The widget list now follows table order, so I need to look at whether anything depends on the old shape order.

Tests should confirm that a full-length answer puts each gauge's field on that gauge's own labels, that a status other than ok shows "---" with the fault colour, that an out-of-range number changes nothing, and that the dump text matches what it was before. Because the fuzz checks now read the same tables as the code, one test should also pin a few table entries to specific Form1 members, so the tables still get an independent check.